The masonry wall window's tests only cover a plain hand wall and a headless run that checks nothing but that the two listings match. The case that matters for SI works has no worked check: an interior wall under the roof, continuous between two spans. We want these tied to hand figures. Ticking a bracing must not clear the span position, and the reverse. The result must be the same whatever bracing is ticked when the wall is short against its length. A strength of 0 must be refused. A saved wall must reload box for box.

Right now the headless-run test builds a second-storey wall: thicknesses 24 and 32, CmbPlanta 1, OpTramo 1, OptArr 2, execution category 1. It only asserts that the window's listing is not empty and that EjecutaElemento writes the same bytes. That tells me nothing about whether the figures are correct. It also never exercises the "Tramo continuo" position, OpTramo(3), which is the usual interior wall in an SI work. Nothing pins down the rule that the bracing choice and the span position are two separate option groups. If the form shares one group, picking a bracing would silently drop the position.

I'll add a fixture for the interior case that sets SistemaUnidades to 0. Its helper fills in the wall: strength 0.6 N/mm², density 1500, γM 1.70, category A, spans 5.00 and 5.00, t 24, height 2.80. I work the numbers by hand in a comment. q is 0.69 t/m². Each side gives 3.616935, so N is 7.233871 t/m. The spans are equal, so there is no eccentricity. fd is 35.294118 t/m². e is 0.012, which gives NRd 7.623529. With the wall's own weight of 1.3608 added, the ends give 0.887, shown as "0.89" with warning #624. At mid-height, h/Lb = 2.80/6.00 is below 1, so m is 0 and ρ is 0.75 whatever the bracing. That gives hd 2.10 and NRdc 8.016615, shown as "1.11". With Lb 2.00 and both vertical edges braced, m is 1 and ρ is 0.5. Then hd is 1.40 and the result is "1.14". These hand values become the expected strings.

Checking only TxtRes1 and TxtRes2 would not show which node case or ρ the code took. So I also read the listing back. LeeRtf from the listing reader gives me paragraphs. I join each paragraph's runs, drop a leading tab, and match the label followed by a tab. That lets me assert that #631 reads "#634" (node 1, no load from above), that #1180 reads "0.75 (#1181 2)" or "0.50 (#1181 2)", and that #1182 reads "1.40#57". The fixture also needs the vector include for the warnings comparison.

The loop over the three bracings has a catch. Each pass must empty the work folder first, or the next save becomes element 02 and the listing path changes. After the loop I reopen the form, pick List1's only entry, and check that OptArr(2), OpTramo(3), the visible PctSeccMuro(1) and both coefficients come back. The byte-for-byte test now has three stages: the window's listing, the listing after reload and recalculation with the file deleted in between, and the runner's listing. All three must match.

Two edge cases get their own tests. A strength of 0 must be refused by the box's range. It must raise exactly one message starting "#1940Resistencia característica", and write neither the .lMF nor the .~MF file. The second test saves a wall with every value moved away from its default. It then compares every TextBox, OptionButton, CheckBox and ComboBox except RichTextBox1 by text, value and list index. It requires more than 40 comparisons, so the test cannot pass by skipping everything.

These tests may well fail against the current form. The option grouping, the range on TxtQ(0) and the listing lines for ρ and hd probably need attention in the window and the wall check. Those still need a look alongside this.